Today the module registers only the main Orbelo plugin, the tag and the XY pad. The creation commands for the projection setups (fulldome, fisheye, panorama, cylindrical, cubemap, little planet) do not appear in the host. Neither do the manual and examples help commands. Users need these commands to be available when the module loads.

The module frame walks the `kRegistrations` table in order, and the start stops at the first failure. Right now that table holds only `RegisterOrbelo`, `RegisterOrbeloTag` and `RegisterOrbeloXYPad`. Whatever other register functions exist for the create and help commands, nothing calls them, so the host never sees those commands. The fix that fits the current design is to add entries to this table rather than call them separately somewhere else. That keeps the stop-at-first-failure behaviour and the name string used for reporting. I need the declarations, so I will include `OrbeloCreate.h` and `OrbeloHelp.h`, which probably declare the six create registrations and the manual and examples registrations.

Order matters. I put the create commands right after the main object and the help commands last. That way, if a help command fails to register, the core object, tag and XY pad are already registered. Each name string must match its function exactly, or failure messages will point at the wrong step. I still need to check that each new command uses a unique ID in `OrbeloIds.h`. A test should confirm that all eleven entries register and that a failing step reports its own name.